The `Service` enum hand-aligns its trailing comments with extra spaces, and that does not match the output of the project's formatter. Other files are being brought in line with the formatter too. The header should look like formatter output, so that running the tool yields no churn and reviews stay focused on real changes.

Right now the `Service` enumerators `Search`, `Inbound` and `Maker` carry extra spaces so their trailing comments line up with the one after `DownloadSite`. The formatter the project is moving to puts a single space before each trailing comment, so every run would flag this block. The companion edits in other files do the same kind of thing: they collapse short switch cases onto one line, move function braces to their own line and switch to four-space indents. All of that looks like one formatter configuration applied across the code.

I'll apply the formatter's output here rather than hand-tune it, because the goal is that the tool and the source agree. The enumerator order and the comments stay exactly the same, so nothing in behaviour changes. For a test, building the project and running the existing suites should be enough, along with a formatter check that reports this file as clean.